While the options dialog is open, switching screen mode with Alt+Enter leaves the full-screen/window switch pair showing the old mode. Clicking the switch of the mode already in use also toggles the mode. The pair should always show the actual mode, and the current mode's switch should do nothing.

Today ShowScreenMode syncs mFullScreenSwitch and mWindowSwitch to the host's windowed state, but it is probably only called when the dialog opens or after a click. An Alt+Enter while the dialog is up changes gui::ControlHost's mode behind its back, so the pair goes stale. OnClick also sends a click on mFullScreenSwitch straight to host->SwitchScreenMode(), even if the screen is already full screen. I'll give the dialog an Update that compares mWindowSwitch->IsOn() with host IsWindowed() and calls ShowScreenMode on a mismatch. Polling is cheaper than wiring a notification from the host.

In OnClick, after the menu/ok check and before the screen-mode branches, the pair acts as a radio. If the clicked switch names the mode the host is already in, I call ShowScreenMode to restore its look and return QL_OK. The switch may have toggled itself off visually on the click, so the look has to be restored. The test toggles with Alt+Enter and checks that both switches follow. It then forces the current switch off and clicks it, expecting the mode to stay unchanged and the switch to show on again.